Filling a name list with many variables or functions is slow today. Each addition shifts a sorted array, so a list of a hundred thousand names filled in arbitrary order takes quadratic time. Additions, look-ups and removals should scale logarithmically. Case-insensitive lookup and duplicate handling must behave as before.

TNameList keeps a sorted vector of Entry records. Find runs a case-insensitive binary search and returns an index, or -1 when the name is absent. Add binary-searches for the slot and then inserts, which moves every entry after it. That insertion is the quadratic cost. Keeping the vector and only tuning the search would not help, since the moves are what cost. So I am putting the entries in a std::map ordered by a transparent comparator over CompareNamesNoCase, which allows lookup by string_view. Once that is done, indices stop meaning anything. Find returns a pointer to the value, or nullptr. Delete(index) becomes Remove(name), which returns false when the name is absent. Add no longer returns an index.

Every caller has to change with it. Here, SetVariable and RemoveVariable take the cell through the returned pointer and remove the entry by name. RemoveVariable still clears the tree before freeing the cell. The expression builder's variable and function lookups and the tests change the same way. Tests should check that a missing name gives nullptr, that a case-differing duplicate is ignored and keeps the original value, and that removal works.